Metafile decoding is held to a fixed ratio of 32768 decoded bytes per coded byte, but one small record can draw over the whole picture. That ratio neither bounds the real cost nor lets ordinary drawings through. Bound metafile work in a way that reflects what playing records actually costs.

Today DecodedBytesPerCodedByte gives kMetafileRecords the same 32768 as kOther, on the idea that a few bytes of record fill the picture. That number does not hold. A record of about a dozen bytes can cover the whole picture, so no ratio bounds what records draw. The WMF codec is moving its own separate pixel work budget onto the shared decode budget, charging pictures, device bitmaps, masks, library blocks and every drawing call to it. Given that, the per-byte allowance for metafiles only needs to pay for their records one for one, the same as a stored picture's bytes, so I set it to 1. The picture's memory is already bounded by its largest side, and the fixed allowance covers drawing up to an ordinary metafile's size.

The comment should say why the ratio is 1. Tests should check that a metafile with many records covering the picture fails with kTooMuchWorkText under a tight allowance, and that drawings written the way LibreOffice writes them still decode.